Copying the legacy client into a folder that the user's settings name runs elevated, so the copy must never write through a link planted as the client. Today the link checks and the copy each resolve the folder path again on their own, so what is checked and what is written can be different files. In the non-transactional fallback the target is also emptied as it is opened, before anyone has looked at whether it has other names. The check and the copy should both act on the same opened folder, and a linked client should be refused without being altered.

Right now copy_legacy_client takes the folder as a std::filesystem::path and builds the target by appending legacy_client_image_name. It calls is_link and has_other_hard_links on that path and raises ERROR_CANT_ACCESS_FILE if either holds. Then it calls transaction.copy_file on the path. If that fails with an error the fallback accepts (probably transactional_open_not_allowed, given the constant), it opens the source through the transaction and the target with open_unlinked_file using CREATE_ALWAYS, and copies in fallback_block_size chunks. Each of those steps looks the folder up by name again, so the folder the checks saw need not be the one the copy lands in.

The fix is to have the caller hand over an opened_folder and do every lookup relative to it. For the check I open the client entry with open_own_entry, asking only for FILE_READ_ATTRIBUTES and sharing everything, and read FileStandardInfo to see whether NumberOfLinks is more than one. If the open fails, I treat only ERROR_CANT_ACCESS_FILE as "linked", on the assumption that open_own_entry reports a refused link that way; any other failure, most likely a missing file, means there is nothing planted and the copy can go ahead. The transactional copy then goes through copy_file_into with the folder and the entry name, so it too resolves against the handle rather than a path.

The fallback needs more care than swapping the open. CREATE_ALWAYS truncates during the open, which would empty a hard-linked file before I could see its link count. So I open with relative_disposition::open_if and FILE_NON_DIRECTORY_FILE, check has_other_names on that very handle, raise with a distinct code if it has any, and only then set the end of file to zero with FileEndOfFileInfo. That keeps the emptying behind the check on the same handle, rather than relying on the earlier check, which ran on a separate open. The comment in that branch should say this.

Elsewhere, every caller of copy_legacy_client has to open the folder first and pass the opened_folder, and transaction needs copy_file_into. The legacy folder removal callback moves to taking an opened_folder as well, and remove_tree must accept one; the removal tests have to follow, and the remaining callers still need a look.

Tests should pin down that a hard link planted as the client makes the copy raise and leaves the linked file's contents intact, in both the transactional and the fallback path; that a symbolic link planted as the client is refused; that an absent client is simply created; that an existing plain client is overwritten with the installed image rather than left with stale trailing bytes; and that replacing the folder by name after it was opened does not redirect where the copy lands.